Uploading over an existing file fails or leaves debris on SFTP servers like sshd, which will not rename onto a name that already exists. Replacing a file should leave exactly the new content under that name and no stray or temporary files in the folder.

Today the upload path sends bytes to a temporary name in the folder and renames it over the target once everything has arrived. The old file stays in place until that rename. That works where the server's rename replaces an existing target, but sshd's rename refuses when the target exists. On such servers a second upload of the same name does not end with just the new file. So the old file has to be moved aside first, then the temporary renamed into place, then the moved-aside copy dropped. The old file staying until the new one fully arrives still holds, and failures still remove the temporary. I'll update the header comment on the store method to say so.

The test should upload "doc.txt" three times with contents of differing lengths, including a shorter one after a longer one, so leftover tail bytes would show. After each upload the file must read back exactly, and the folder must list only "doc.txt". That pins both the replacement and the cleanup of aside and temporary names.